The Bundle test unsets HM_RESOURCES_DIR, points it at a scratch folder, and finally unsets it again. Any value the variable had before the test is lost, so later tests, and programs they start, see a changed environment. The test should leave HM_RESOURCES_DIR exactly as it found it, set or unset, even when an assertion ends the test early.

Today the test clears HM_RESOURCES_DIR so that Bundle::localizedStringsPath() reads the table shipped in the source tree. Later it sets the variable to a temporary resources folder and checks resourcePath() and localizedString(). Its last line is a bare qunsetenv. That line assumes the variable started unset, which fails when the runner or the environment provides it. The line also never runs if an ASSERT returns early. The same pattern of save-then-restore by hand, or not restoring at all, appears in many test files, so a shared scoped guard in the test support header is the better fix. It saves the named variables when constructed and puts them back when destroyed.

I am creating that guard just before the first qunsetenv, so it captures the untouched value, and I am dropping the trailing unset. Because the guard lives until the test's scope ends, it covers both the unset and the later set. A good check is to run with HM_RESOURCES_DIR set and confirm the value is the same afterwards, and to run unset and confirm it is still absent.